A progressive JPEG whose last scan is repeated many times gets decoded in full today. libjpeg only warns about the repeats, and each repeat costs another pass over the picture, so a large crafted or broken file can keep the loader busy for hours. Such files should be refused with a clear message on stderr that names the file. Ordinary progressive files, greyscale ones, and files with a few repeated scans must still load as before.

The JPEG decoder sets up `JpegJob` with its error manager, capped source and decode hold, calls `jpeg_start_decompress`, and reads rows until `output_scanline` reaches the height. Nothing limits how many scans libjpeg consumes. A progressive file that keeps repeating its last scan only draws a warning, and every scan costs work in proportion to the blocks it covers. The input size cap does not help much, because each repeat adds few bytes relative to the work it causes.

Counting scans alone would not give a fair limit, since the number of scans a file legitimately has depends on its script and components. Instead I'll measure work. libjpeg's progress monitor runs as decoding advances, and I can read `input_scan_number` there and act only when it changes. On each new scan I add the blocks of its components, `width_in_blocks` times `height_in_blocks` for each entry of `cur_comp_info`. I stop once the total exceeds 20 times the picture's blocks summed over all components. An ordinary progressive file covers the picture about five times, so 20 leaves room.

To stop, the monitor longjmps through the existing error jump buffer. The watch struct lives inside `JpegJob` so the longjmp skips no destructors. It sets a flag, and after cleanup the loader prints "JPEG image with too many scans: <name>" alongside the existing too-large message. The arithmetic uses unsigned long long so large pictures don't overflow.

The test builds a flat 16x16 progressive image, cuts off its end marker, and appends the final scan again. Appending it 3 times must still load with the right pixels and print no "too many scans" message. The plain and greyscale progressive files must load the same way. Appending it 1000 times must fail, with the message as the last line of stderr, both as a .jpg and wrapped in an SNX header, because the SNX path goes through the same decoder.